Each benchmark file builds its own 6000×4000 "photograph" test picture. Each has its own generator, with different gradients, grain and edges, and its own size constants. The numbers from different benchmarks therefore describe different pictures and cannot be compared fairly. The same code is also copied several times over. Every benchmark should use one shared synthetic photograph, defined in one place.

This benchmark file (auto-corrections, centring and related passes) has its own MakePhoto. It seeds a linear congruential generator with 12345 and adds a -4..3 grain to three gradients, and a static in Photo() caches the result. kWidth and kHeight are fixed at 6000 and 4000. The filter, histogram, format, save and JPEG-reader benchmarks each carry a variant different from this one. The filter one adds hard edges and a -8..7 grain. The histogram one uses XOR patterns. The save and reader ones use a hashed grain written per row, the save one as BGR and the reader one as RGB. So "the photo" differs from file to file. I will include the shared header and take Photo, kPhotoWidth and kPhotoHeight from the zvbench namespace. The local MakePhoto and Photo go away. MakeNoise stays local, because the noise picture is specific to this file. Noise() and the benchmarks can keep using kWidth and kHeight through local aliases, so their bodies stay the same.

The shared picture will not match the old one in this file. Absolute timings may shift, especially for the colour-by-colour passes, whose cost depends on content. The results should be re-baselined, not compared with earlier runs. The header has to give a BGR row generator for callers that fill their own buffers. It also needs a cached Bitmap for callers that want the whole picture. Because the JPEG reader now fills BGR, its encoder has to switch to JCS_EXT_BGR. Every benchmark should still build and run, and each should time the same picture.